The per-block analogue drift update costs more than it should on the audio thread. Every block, each active modulator either counts down its hold or draws a new target and hold, and which one happens is effectively random, so the update pays for an unpredictable decision plus a separate generator call for every draw. I want that update to be cheaper and steadier in cost, while producing exactly the same drift values, holds and mirrored offsets as today, block for block and bit for bit, both from the fixed starting seed and after `prepare`.

Today `AnalogDrift` owns a `juce::Random` seeded with 0xFEED5EED. Each block, `nextBlock` calls `Modulator::advance` on modulators 0, 3, 4 and 5, plus 1 and 2 in dual-mono. `advance` branches on `holdBlocks > 0`: either it decrements the hold, or it draws a target from `nextFloat` and a new hold from `nextInt (3)`. Afterwards two `nextBool` draws decide whether the spare and threshold offsets are mirrored. `prepare` reseeds randomly and draws one `nextFloat` per modulator for its glide time.

A hold is 0 to 2 blocks, so whether a modulator draws in a given block is close to a coin toss. A branch on that mispredicts often, and each draw is a call into the generator. Neither is costly alone, but this runs several times per block on the audio thread, and I want a cost that does not vary with the dice. The constraint is that output must stay identical: the existing test `FollowsTheSeededGeneratorExactlyBeforeAnyPrepare` already steps a 48-bit LCG by hand and expects the exact results.

So I keep the same generator but run its step inline on a plain `std::uint64_t seed`: multiply by 0x5deece66d, add 11, mask to 48 bits, and take the top 32 bits as the draw. From that draw I rebuild the three results used here. `nextFloat` is the bits divided by 2^32, clamped just below 1 in case float rounding reaches 1.0. `nextInt (3)` is the bits times 3, shifted right by 32. `nextBool` tests bit 0x40000000. The new test checks exactly these formulas. In `advance` I compute both outcomes every time: the next two seeds, the drawn target and drawn hold, and also the decremented hold. Then I choose target, hold and seed with a mask over their bit patterns rather than `?:`, because a compiler may keep a plain conditional as a branch. The seed moves on only when a draw happened, so the sequence matches the old one. Switching to a cheaper or different generator would break that, and keeping `juce::Random` would not work either, since its draws change its state and cannot be computed speculatively and then thrown away.

Edge cases: when not drawing, the speculative draws are discarded and the seed is unchanged. When drawing, `holdBlocks - 1` gives -1 and is discarded. The bit-pick needs matching sizes, so a `static_assert` guards the int and float cases against `std::uint32_t`. For `prepare`, I still want `setSeedRandomly`, which probably mixes into the generator's current state, so I load `random` with the current `seed` first and read `getSeed()` back afterwards. The glide-time draws then step `seed` inline too.

Elsewhere, the header's `advance` signature changes to take the seed by reference, and `random` becomes an unseeded member used only for seeding, next to `std::uint64_t seed = 0xFEED5EEDu`. The mirroring lambda in `nextBlock` steps `seed` and reads the bool bit itself. The draw order stays the same: modulators 0, 3, 4, 5, then 1 and 2 in dual-mono, then spare and then threshold.

The existing exact-sequence test covers only the first block. I'll add one that runs 60 blocks with a reference model that uses the old branching logic. Each block it should assert `inputDriftL`, `outputDrift`, `releaseDrift` and both decibel offsets exactly, plus modulator 0's `holdBlocks` through `getModulator`. It should also count nonzero holds and require more than 20, so the countdown path is really exercised and not only the drawing path.